The online start test proves the update is offered once and the advert appears at the next start, but it does not check the first-start machine choice. A fresh home folder should ask for the machine on the first start only. The test should confirm that, and confirm the second start still closes cleanly, so a regression in start order is caught.

The test runs the application twice against one home folder. It checks the first run's exit code, its "closing" value, the update offer with its notes, and the skip button. For the second run it checks only that it ended, the exit code, that no offer appears, and the advert size scaled by the screen level. Nothing says whether the machine choice came up. The second run's "closing" value is not checked either, so that run could stop part way and the test might still pass. The window tests already cover the machine choice coming before adverts and firmware within one window. This end-to-end test is the place to check it across two starts.

I'll expect "machine choice" to be present in the first run's reports and absent from the next. I'll also expect the next run's "closing" to equal "done", with the reports printed on failure as the first run does. This probably relies on the test application reporting a "machine choice" entry when it answers the choice, which still needs a look. The advert check stays as it is.